When saving a new appointment fails because the database write errors out, the planner still shows a bar for it in the day view. The dialog then says "Appointment Scheduled." and closes, so what the user typed is lost. The same thing happens when a schedule is imported or a copied day is pasted. A failed save should leave no bar behind, report the database's error, and keep the appointment dialog open with its contents intact.

Right now cmdSave_Click calls AddEntryAppointment, which puts a bar on the day view and sets EntryKey. It then calls SaveCalendarEntry. That function catches any exception from writeCalendarEntry and shows a message box, but it returns nothing. The dialog can't tell the save failed, so it goes on to "Appointment Scheduled." and close(). The result is a bar with no stored row behind it, and the user's input is gone.

I'll make SaveCalendarEntry return a result that can be tested as a bool and carries the error text. It will stop showing the message itself and only re-mark the day on success. Each caller then decides what to do. In this dialog I keep the appointment pointer that AddEntryAppointment returns. On failure I take the bar back out of the DayView, clear EntryKey, show the error with the "could not be saved" prefix and return without closing.

I'm not letting SaveCalendarEntry remove the bar itself, because it doesn't know which appointment was added. Returning a result also lets the import stop at the failing line while the earlier lines stay imported. Marking it nodiscard makes the compiler warn about any caller that ignores the result. For PasteDay, which calls copyEntry directly, I'll catch the exception, discard the bar and rethrow.

A test should make the write fail and check three things: the day view has no bar with that key, EntryKey is empty, and the dialog is still open.